When a program is uninstalled, its own registry key is sometimes judged a husk and taken whole, even though the walk already saw that it also holds an ordinary value with no path in it, such as a number or a word. That key, and every key above it, should be kept unless it goes for its own reasons. The verdict should use what the walk learnt rather than reading the key again.

Today `AddGoneProgramFolders` works only from the rows, the folder rows and `lookup`. It judges a husk as a key whose tree holds nothing but values naming a gone folder (or a missing file in one), values that hold nothing, and sub keys the removal takes. The walk in `Scan::SearchFound` keeps only the values it lists or sets aside and forgets the rest. So the fold does not know about the other values the walk read unless it reads the key again. I will count the found values per key. When the walk reports, through `SearchValuesRead`, that it also passed over some values of that key, I will record the key in `holdingMore_`. The counter resets per key and in `Run`. The set is cleared after the fold.

Inside the fold I seed `judged` with a false verdict for each recorded place, unless `going.HasKey` says the key goes anyway. This avoids a second husk rule. The new parameter defaults to empty so other callers keep working. Some things still need checking. First, whether `lPassedOver` counts empty marker values: if it does, true husks would wrongly be spared. Second, whether a false verdict really carries up to the parent keys. Tests should show that a path value plus a DWORD keeps the key, that path values plus an empty marker still go whole, and that a key going on its own still goes.